The service-process tests each start the tollkeeper executable in service mode by copying the same fork-and-exec block into the test body. Every new test in this file would have to copy it again, and any fix to how the child is launched would have to be made in several places. I want one shared way for these tests to start the service as a child process. A failed launch should show up as a clear assertion failure in the parent, and the tests should otherwise behave exactly as they do now.

Both tests, RingsOnScheduleOnTriggerAndAfterAnEditThenStopsCleanly and AStopWaitsForTheResultOfARingOnTheWire, call fork() and then ASSERT_GE(pid, 0). In the child branch they execl TK_TOLLKEEPER_EXE with "--service" and fall back to _exit(127) if exec fails. The assertion sits between the fork and the child branch, so it runs in both processes. That is why it uses GE: it has to pass in the child, where pid is 0. This ordering only works by accident, and it is easy to get wrong when the block is copied.

I'll move the fork and exec into a small file-local function above the tests that returns the pid. The child never returns from it, because it either execs or calls _exit(127), so only the parent sees the return value. That value is either a real child pid or a negative one when fork fails. This lets the caller use the stricter ASSERT_GT(pid, 0), which also rejects 0. In the parent, 0 would mean something has gone badly wrong. I'm keeping the assertion in the test body rather than putting gtest macros in the helper, because ASSERT_* only aborts the function it is written in. Inside a helper returning pid_t it would not compile cleanly, and it would not stop the test. I considered a fixture, but it would need to own teardown and kill logic that the tests already handle in their own ways. A plain function is enough for this.

The rest of each test is unchanged: it still waits on service.log and still stops the child the same way. If exec fails, the child still exits with 127, so the existing log waits time out and print the log as before. Correctness here rests on the existing tests passing, because the behaviour they check is identical.